An order window on the office server can lose its connection and reconnect. Meanwhile another seat may treat the window's working rows as a dead window's and clear them. A save already puts the rows back, but adding lines or deleting selected lines still works on an emptied table, so the grid loses lines. Every change that reloads the grid should first restore the rows. Deleting selected lines should still remove the right ones. Local files keep working as before.

Right now `keep()` returns Failed when nothing is held, and Taken for local files. If the session changed, it retries `pg_try_advisory_lock` and returns HeldElsewhere when another seat has the lock. In that case it leaves `key_`, `kind_`, `connection_` and the `heldHere` entry untouched, so the object still reports `isHeld()` for a lock it no longer has. I'm turning this into `confirm()`, which answers "still held?". Nothing held counts as Taken, just like local files, so callers can run it before any grid change without special cases. On HeldElsewhere it removes its `heldHere` entry under `heldMutex` and clears its fields, so nothing is held afterwards. The header comment and `linesToSave`, now `keepLines`, are updated to match.

In FrmBestel, `addLines` and the delete path in `mnuT_Click` have to run `keepLines` with the grid's lines before they touch the store. I'm pulling the grid-reading loop out of `SaveOrder` into `gridLines()` for that. Rows that get put back carry new IDs, so the selected IDs go stale. If the stored lines match the grid after `keepLines`, I map the selection by row position instead. Otherwise I keep the old IDs. A two-seat test should kill the first session, let the second seat draw a code, save, and check that every line reaches the file and that the rows are held again.